For monitor sources, PulseAudio can report a negative latency when the newest captured audio plays after now. Today that sign is thrown away and the latency is reported as zero. The sign should be kept so callers see the server's true latency. Anchoring the timeline must still never move pieces into the future.

Right now latencySeconds() asks pa_stream_get_latency for the latency and the negative flag, and returns 0.0 whenever the flag is set. A monitor stream whose newest audio plays after now therefore shows up as having no latency, and anyone reading the value loses the sign. I want latencySeconds() to return the signed value: the magnitude multiplied by -1 when the flag is set. The fallback based on pa_stream_readable_size stays as it is, since data waiting to be read can only be in the past.

The catch is anchor(). It subtracts the latency from hostTimeSeconds(), so a negative value would place the anchor after the host's current time. I clamp it there with std::max(latency, 0.0) rather than clamping inside latencySeconds(), which would hide the sign again. I also add a comment on the declaration in the header saying negative values are possible, and I probably need to check the other places that call latencySeconds() for the same assumption. A test should pin down two things: a negative report comes back from latencySeconds() as a negative number, and the timeline is anchored at the host's current time in that case, never later.